CPU feature detection and row-splitting threading are each coded by hand in several places in the imaging code, and the copies have drifted. The resize code calls the CPU-init builtin before asking whether AVX2 or SSE4.1 is present, so its answer is right even during static initialisation. The conversion code's SSSE3 check skips that call, so it can answer wrongly if it runs early. The resize code also has its own two-thread row splitter. I want one shared, consistent way to detect CPU features and to split rows across threads, so every module behaves the same.

Right now the resize file defines HasAvx2 and HasSse41 as function-local statics. Each is initialised by calling __builtin_cpu_init and then __builtin_cpu_supports. The conversion file's HasSsse3 makes the same check but leaves out the init. The block-kernel selector does its own init too, inside a lambda. That makes three copies of one idea, and one of them is wrong when it runs before the runtime's constructors. I'm moving all of them onto a shared CpuHas(TCpuFeature) in ImagingCpu.h. The local helpers become thin inline wrappers, so the SIMD dispatch sites don't need to change. The shared function must do the init itself and cache the result, because the call sites no longer keep their own statics.

ForRowRanges has the same problem. It starts a std::thread by hand for the second half of the rows. It catches std::system_error to fall back to a single thread. It moves any exception from the helper back through exception_ptr, and joins on every path. That is careful code, but it lives here only. Other passes probably want the same splitting.

I'm replacing the body with a call to ForRowBands from ImagingThreads.h. The band count is 1 when WorkPerRow * Count is below MinWork (1 << 22), and UsefulThreads(2) otherwise. I'm assuming UsefulThreads caps the count at two and accounts for hardware_concurrency, and that ForRowBands keeps the current guarantees. Those guarantees are: a failed thread start falls back to running inline, exceptions reach the caller, each band writes only its own destination rows, and Count below 2 still works. I still need to check all of that in the threads header. The ignored band index in the lambda fits the old Body(First, End) signature.

Tests should pin down a few things. Resize output must be byte-identical with one band and with two. An exception thrown from either half must reach the caller. CpuHas must give correct answers when called from a static initialiser in another translation unit. The conversion and block-kernel choices must still match the CPU.